When the installer is handed a freshly prepared "Lumora Browser.app" that nobody will use again after installation, it still copies the whole bundle into the staging place beside the Applications folder. Every byte is written twice, which is slow and wasteful for a large bundle. I want callers who hand over such a scratch bundle to be able to say so. Where the bundle lies on the destination's file system, it should then be moved rather than copied, and put back where it was if the installation fails before the swap. Root installs must still strip setuid, setgid and foreign-write bits and validate exactly what gets installed.

Today `copyIntoPlace` always sizes the source with `treeByteSize`, builds a `ProgressReporter`, and copies with `copier_->copyTree` into `staged`. For a root copy it then checks the staged tree against the source's current version with `checkStagedCopy`, syncs the folder and swaps it in. On failure before the swap it removes the unfinished copy. There is no way to say the source is disposable, so even a scratch bundle sitting on the same volume is duplicated byte for byte.

I'll let the caller state its intent in the constructor, with a default of copying so existing callers and tests keep today's behaviour. Staging then becomes its own step. When moving is allowed, it tries `moveTree` first and falls back to the copy path when the move fails, for example across file systems with EXDEV. It returns the folder the bundle came from, so the caller knows a move happened and where to put the bundle back. I prefer this over deciding ahead of time whether source and destination share a device: the rename itself is the authority, and a failed attempt costs nothing.

Only a real directory should move. If the URL names a symlink, renaming it would install a link. A folder URL ends in a slash, and with that slash lstat and rename would follow the link. `checkRootCopySource` already strips trailing slashes for this reason, so I'll lift that into a shared helper and use it both there and before the move. Anything that isn't a real directory under lstat just takes the copy path.

For a root install the copier normally clears setuid, setgid and group/other write bits while copying. A move bypasses the copier, so I have to clear those bits on the source tree before the rename, while it still sits in the installer's own folder and before it lands beside the destination. Validation changes too. A copied bundle is still compared against the source's version now. A moved bundle has no separate source any more, so I validate it where it lies with `validatedBrowserVersion` on the staged URL, because it cannot change in transit. Non-root installs skip the check as before.

On failure after a move, I rename the bundle back to its origin and return the error. Only if that rename fails do I log it and fall through to removing the staged tree, which would lose the scratch bundle but leave the destination as it was. Progress for a move has no per-byte reports. The final 1.0 is still sent once the bundle is in place, which the existing reporter comment promises.

Tests should use a counting copier that can also fail moves with EXDEV. They should check that a new install, an update and a root install with moving allowed perform zero copies, produce a destination identical to the offered tree, leave the source gone, end progress at 1.0, leave only the app in Applications, and log the move message. A failing move should fall back to one copy. A failure before the swap should leave the bundle back at its origin. The root-copy bit-clearing test should also cover a moved source, and the constructor's header comment should mention the new root-copy move behaviour.